The statistics window's relief-gauge pages do not follow the units choice reliably. Under the mixed units choice, relief is read in inch, and the caption and stored readings can disagree with the unit the gauge actually reads. Relief should be in inch only under L/Inch and in mm otherwise. The caption and the readings must always agree, so the statistics stay correct.

Today SetLanguage sets Label1 to "Inch" only when Units is 1 and "mm" otherwise. Elsewhere, though, the relief unit has treated any non-zero units choice as inch, so under choice 2 the gauge could read inch while the page says mm. I am routing the relief unit through one mapping, inch only for Units 1, and applying it in the reports window, the statistics window and the gauge reading. The gauge reads in FrmMain->RUnits. When that differs from the window's unit, readGauge converts the reading. When the unit changes, the kept relief lists are rescaled so the numbers follow the caption, and their statistics are recomputed.

This end-to-end test currently relies on whatever Units happens to be. I am pinning Units to 0, calling SetUnitsText and SetLanguage, and asserting Label1 reads "mm" before the three gauge readings. That way the test states its unit explicitly instead of inheriting it.